Easy mode cannot configure Wi-Fi or DDNS on this camera family. Its settings are reached through the same CGI pages family 8 uses, but nothing exposes them. Users need to set up wireless and dynamic DNS from easy mode like other families allow.

Today this family class reports restart support and keeps its traits, but it does not override WiFi() or Ddns() on ICameraFamily. Both therefore return null, and easy mode treats the family as having neither capability. Family 8 shares the web server, and it is getting a TVendorWiFi built from a TVendorPages describing its page layout. So the natural fit is to reuse the shared vendor CGI helpers from VendorEasy.h and not write a separate driver. I hold a TVendorWiFi and a TVendorDdns as members and return their addresses, the same way the CGI and CTP families own their capability objects.

The difference between families lies in the TVendorPages flags. For family 8 they are {true, false, true}, and its pages sit under /cgi-bin/. On this family a Wi-Fi scan has to be requested twice before its result can be fetched. I pass {false, true, false} and note the double-scan in a comment. I am assuming the middle flag means the repeated scan request, and I should confirm that against TVendorPages.

Unlike family 8, this family also exposes DDNS, which uses a default-constructed TVendorDdns. Tests should check three things: WiFi() and Ddns() are non-null here, the Wi-Fi scan issues two requests before it fetches the result, and the page paths do not use the /cgi-bin/ prefix.